A broken interface language file is handled badly today. This covers a folder or FIFO in the file's place, a link to a device, an oversized file, a value far too long, or keys run together on one line. The program may stall, retry for nothing, or just call the file incomplete without saying what is wrong. A stray line in an otherwise good file is ignored silently.

Each of these cases should get one message that names the file and the reason. For an incomplete file, that message should list the missing or empty keys. Any file that cannot be used should be moved to a numbered backup, and the interface should fall back to English. A usable file with a bad line should still be used, with the bad line named.

This matters because people hand-edit these files and need to know what to fix.

The controller loads a language file through System::loadTextRetry with a small loader that calls Text::loadTextFile(path, 1, 0) and returns an empty string on failure. Nothing checks what kind of file the path names. A FIFO could block the read and a symlink to /dev/zero never ends, so both probably hang or wear out the retries. When loading fails, the controller shows the box and calls revertToEnglish, but it leaves m_currentFile pointing at the broken path. When a file parses but is incomplete, the user sees only incompleteFileQuestion. That question offers a machine translation over possibly hand-edited texts without saying which keys are missing. A complete file with a stray line is applied and the line is never mentioned.

I want a single language-file loader, loadLanguageFileText, that refuses a folder, a FIFO, a device and anything larger than MaxLanguageFileBytes, and gives a readable reason for each. I also want loadTextRetry to stop retrying when the loader itself returns an error, because waiting will not turn a folder into a file. It should make one attempt, then show a box with the reason and the "old -> backup" rename. The reader's findings go into a report via languageFileReport, which names the file, the line and the key. An incomplete file shows that report before the question. A complete file that still has a report shows it as an exclamation. For the user's own language position, the report appears before the revert.

I could have added these checks inside the controller's private loadText wrapper. But the start-up note and the Find/Replace list read the same files through Settings::iniReadText, so they would keep their own looser parsing. Those callers should use the same loader and the same LanguageFile parser instead. Then every reader sees the same keys and the same limits.

The edge cases need care. A symlink to a device must be renamed as a link, not followed. After the backup, the original path should exist neither as a file nor as a dangling link, and the backup may exist only as a link. A folder should be moved aside whole. A value of 200000 characters is longer than the 8192 limit, so the reason must say so and that key counts as missing. When a thousand keys are crammed onto one line, the parsed file is mostly missing. That case should produce the "Missing or empty" listing and the usual backup question, not a crash or a silent partial load. On the failure path the controller must also reset m_currentFile to the English file, so that currentLanguageFile() is correct afterwards.

The existing incomplete-file test can no longer compare the prompt for equality. It should check that the prompt ends with incompleteFileQuestion and contains "Missing or empty in <path>: [Menus] 1, [Menus] 2,". The loadTextRetry test's expected box text gains the rename line, and I add a case where a loader error for a folder gives exactly one call and the backup ends up as a directory.

The new controller test is data-driven. It first creates a complete Spanish file through the program, then spoils it in each of seven ways: the long line, the huge value, a folder, a FIFO made with mkfifo (which needs sys/stat.h), a link to /dev/zero, a file resized to one byte over the limit, and a stray "Not a key" line. Each case must produce exactly one message containing the expected reason. The stray-line file is still used: caption 0 reads "Archivo" and Spanish stays checked. Every other case names the backup, leaves nothing at the original path, shows English captions, checks English and reports the English file as current.